Several source files in the imaging library and its tests no longer match the project's formatting style. Single-statement function bodies sit on one line. Some lines run past the column limit. Aligned table entries and trailing comments have drifted out of line. In this tone test file, the Decline callback, the rows of the brightness/contrast table, and a comment in the levels test are all off. The code should be reformatted to the style so that it reads consistently and later reviews show only real changes. Behaviour must not change.

In the tone tests, the one-line helper `Decline` keeps its whole body on a single line. The style used across the codebase puts the body on its own line, as it now does for `Cl`, `Same` and `StopAfterFirst`. The rows in the `BrightnessContrastTables` table were meant to line up in two columns. Some rows have lost that alignment: a shorter first entry leaves the second entry starting in a different column. In `LevelsEqualisationAndApplying`, the trailing comment on the `levels.back()` check no longer lines up with the comment on the following line. These problems most likely come from edits made after the last formatter run. The formatter now enforces a shorter column limit and will not put short function bodies on one line.

The fix is to run the formatter across the tree, not to adjust these spots by hand. Other files need the same treatment. The TIFF entry points have wrapped parameter lists and lambdas, the overlay tests have wrapped lambdas and split `if`/`else` chains, and the quantizer tests break out a long table row. Running the tool once keeps every file consistent and stops the alignment from drifting again. Editing only this file would leave the rest mismatched.

The main risk is changing meaning by accident. Every table row must keep the same values in the same order: names, brightness, contrast, flag index, probe position and expected output. Only the whitespace between entries should move. Comments must keep their exact wording. No new test is needed, because the existing suites are the check: they should pass unchanged, and a compile confirms that the code still builds.